The SQL Server back end keeps only one prepared statement. When two texts run by numbers take turns, such as a build's shelf query and a look-up's fill query, each one throws away the other's preparation and costs an extra prepare trip every time. Also, wanted procedure parameter lists only go out with the next openEach, so a plain SELECT misses the chance to carry them. A few prepared texts should stay ready at once, and any request of SELECTs should carry the pending lists.

Today the connection header holds a single prepared statement with its preparedText. openTextWith re-prepares whenever the text differs from that one. So alternating texts re-prepare on every switch. The fix is a small set of kept statements. Each is keyed by its text and ordered with the last used first; when a new one comes and the set is full at PreparedLimit, the one used longest ago is dropped. A helper, preparedFor, returns the kept statement for a text, preparing it now if it isn't kept. I use a plain vector rather than a map because there are only four entries and linear search is fine. It also makes the recency ordering trivial. On a failed or short run, only that text's entry should be erased, because the server may have forgotten that statement. The others stay. openTextWith then works through a local statement pointer instead of the member.

Separately, the wantParameters comment has to change. Lists now ride on open too, when the text is a SELECT, and also on openEach and reads sent together. In openText the lists are appended after the text, and asked is cleared by a scope guard even on failure. Tests should pin down a few things. Two texts alternating should prepare once each. A fifth text should evict the oldest. A failure should drop just its own entry. A SELECT via open should fetch the wanted lists, so a later call makes no extra trip. The test CountingConnection probably needs updating to count these lists too.